The helper texts announcing print failures are no longer wanted. Printing has been dropped from the application or no longer reports errors to the user, so these messages only add dead, unused code. The save-error message has to stay exactly as it is.

Alongside Speicherfehler_Meldung, this file holds two print-related message helpers. Druckfehler_kein_Standarddrucker returns a fixed text saying that no default printer is set up. Druckfehler_Meldung fills a print job name and a printer name into a sentence saying the job could not be handed to that printer. I am removing the print path, so both helpers lose their purpose. Deleting them outright is cleaner than keeping them around unused or renaming them, because leftover user-facing strings invite reuse and keep printing in the code without need. Speicherfehler_Meldung and its text stay untouched.

Other work still has to be done. The declarations in the matching header probably need to go. Every caller in the printing code has to be found and removed, or the build breaks. Any test that checks the print texts has to go as well. A remaining test should confirm that the save-error text still puts the path and the reason in the right places.